The start-up benchmark only measures wall-clock time from launch to the "first paint" line, for voka and for a bare window. On a busy machine those times swing with the load, so a comparison between builds or between runs can't be trusted. I want the benchmark to also report the processor time each program spends up to its first paint: the whole process's, and the event-loop thread's. It should show the medians and the voka-to-bare ratios. Older builds that print a plain "first paint" line must still be timeable against it.

Today timeToFirstPaint starts the program under QProcess, reads its standard output, and stops the clock as soon as the buffer contains "first paint" followed directly by a newline. The result is an optional double of milliseconds. main collects these for voka and for the bare window over the runs, takes the median of each, and prints one line per platform and dispatcher setup with the two medians, their ratio and the load average. That is all the benchmark gives, and wall time is exactly what a loaded machine distorts. The header comment already admits this by alternating the two programs so that a load falls on both.

The program can report its own processor time at the moment of the first paint, and that figure hardly moves with load. Of the two figures, the event-loop thread's time matters most, because that is the part of start-up that nothing else runs beside. So I want voka, and probably the bare window too, to append two numbers to the "first paint" line: process CPU time, then main-thread CPU time. Those emitters live in other code and need a look to confirm the order and units match what I parse here. The benchmark then reads them off the same line instead of measuring anything extra.

That changes the matching. An exact search for "first paint\n" no longer fits a line with numbers after it. Instead I find "first paint", and I accept it only once a newline follows that position. A line that has arrived only in part keeps the loop waiting rather than being parsed half-read. I take the text from the match up to that newline, simplify it, and split it on spaces. Field 0 and 1 are the two words, and fields 2 and 3 are the two times. QList::value returns an empty QByteArray past the end, and toDouble of that is 0. So an older build that prints only "first paint" still gives a wall time, and its processor times are zero rather than a crash. I bundle the three numbers in a small Start struct and return std::optional<Start>. The cold warm-up print then uses the wall field.

For the summary I could keep three parallel QLists in main. A Medians struct built from a list of Start is tidier, though: it takes the median of each field independently, which is right because the medians needn't come from the same run. A ratio helper returns 0 when the denominator is not positive. That covers an old build with no CPU figures, and it keeps the old guard on the wall ratio. The existing wall line keeps its format so earlier output stays comparable. A second, indented line then carries processor time for both programs, with the event-loop thread's time in parentheses and both ratios.

Edge cases: the newline test must use the position after the match, not anywhere in the buffer, or an earlier line could satisfy it. When the program never prints the line, the optional stays empty and the existing message and failure count still apply. Zeros from an old build would pull a median to zero only for that program, and the ratio helper shows that as 0 rather than a huge number.

This is a hand-run benchmark, not a test, so what needs pinning is behaviour I can check by running it. It should work against the current build and show non-zero processor figures. Given an older program path, it should still print wall times with zero CPU ratios. I also update the header comment to describe the new processor-time line and why its ratio holds under load.